A report or export that reads every record of a wide dataset in order still has each full row read until the dataset notices the walk by itself, which takes some 2,000 records. Such a reader should be able to say it walks, so narrow reads start almost at once.

Today ReadRows counts blocks read one right after another in walked_ and only walks, reading just the columns in asked_, once walked_ reaches kWalk. Lowering kWalk would make ordinary grid scrolling narrow too, so I'd rather let the reader declare its intent through a public WalkAhead(bool) with a three-state flag. After the declaration, one block is still read whole, because asked_ has to learn which columns the reader reads. The flag then becomes "going", and the next consecutive block walks if any column was asked. Any later read that is not the next one (walked_ == 0) drops the declaration.

StartCursor and ClearBuffers must reset the flag. The report dataset's First turns it on and Finalize turns it off. The test should walk both sorted and unsorted queries. It checks that columns read only now and then, along with DisplayTextAt far back and far ahead, still come out whole. A second pass after WalkAhead(false) must also show every column.